The image dialog, main screen image tab, file explorer preview, demo menu editor and picture file reader each sort a file by its extension to choose the PDF, TIFF or plain image read, and each does it separately. Extension parsing and fallbacks can drift apart between pickers. All of them should pick the reader the same way, keeping their own PDF handling.

Today ImageDialog::ReadImageFile takes the last "."-part of the path, upper-cased. "PDF" goes to ReadPdfPage, "TIF" or "TIFF" goes to ReadTiffPage with TIFF_CHOOSE_PAGE and this as the chooser parent, and anything else is loaded with QImage::load through tavo::path. The same ladder exists in dialog_main_ukt, fileexplorer, dialog_demo_menu and picture_file. The explorer takes the suffix with lastIndexOf and skips empty names. The demo menu has no PDF branch. Apart from the TIFF mode and parent, only the PDF step really differs. So I move the dispatch into one shared LoadPictureByType that takes the path, a PdfPageReader callable, the TIFF mode and the parent. Each caller passes a lambda around its own PDF reader, and here that means capturing this and calling ReadPdfPage. With this include swap, tavo_path.h and tiff_page.h drop from this file's direct includes.

A shared enum or per-caller flags would not carry the different PDF readers, which is why I use a callable. An empty PdfPageReader should make a PDF load as an ordinary file, which keeps the demo menu's current behaviour. A test should cover the step running only for PDFs, with a case-insensitive suffix such as "page.Pdf". It should also check that a PDF with no step is read by its content, that a TIFF gives its first frame, and that a broken file, a missing file or an empty path each give a null image without calling the step.